Tests look at the reminder engine only through the main window, via its `engine()` accessor. The main window should stop being the way in to the engine, and to the table and config. Tests that count upcoming tasks should read the engine from the test rig directly, so the window can drop those pass-throughs without the checks losing anything.

In this test file, the due-alarm cases call `due.start()`, keep the returned `MainWindow &form`, and use it to ask `form.engine().upcomingCount()`. The rig already holds the engine (`due.rig.engine`), so going through the window is a detour. It also ties the test to an accessor that the main window is about to lose. The sync wiring and the single-instance hookup are moving out of `main`, where the sync wiring reached into `mainWindow.config()`. That kind of reach-through is what is being removed.

I'll have the assertions read `due.rig.engine->upcomingCount()` instead. Where `form` then has no other use, I'll call `due.start()` and drop the binding so no unused variable is left. The expected counts stay exactly as they are: 0 after the alarm is dismissed, and 1 after the yearly repeat copy is made. The same swap is needed in the changes, keys and main-window tests, including the `table()` check, which moves to `rig.engine->table()`. The rig's engine must be the same instance the window uses, or these counts would mean nothing. That probably holds, but I'll confirm it in the rig.